The BMP decoder tests cover a palette clamped to the file, but nothing checks that an 8-bit image can use palette index 255, the last entry of a full palette. This should hold whether the header's colour count is 0 (the default), exactly 256, or larger than 256 with extra entries in the file. An off-by-one at the top of the palette should fail a test.

The existing tests, such as PaletteClampedToTheFile, cover short palettes. The upper end is not pinned. An 8-bit pixel can be 255, so the decoder has to keep all 256 entries. That needs to work when colorsUsed is 0 and the count is implied by the bit depth, when it is exactly 256, and when it claims more. With a claim above 256 the extra entries sit in the file and must be skipped, not taken as colours. The likely mistakes are treating 0 as "no palette", clamping to 255, or mis-indexing past the end. I'll test all three claimed counts in one loop, each under a SCOPED_TRACE.

The image is a 4×1 row of pixels 0, 1, 254 and 255. Each expected value is the palette colour with alpha forced to 0xFF. The palette values must be distinct, so that a shifted or off-by-one index shows. Entry 255 must also not be 0, because a zero entry 255 could pass even if the read fell back to zeroed memory. I build them as 0x00010203 × (i & 0x3F) + i. I also assert that entry 255's RGB is non-zero, so the test guards its own fixture. Helpers such as bmpFile, decode and pixel already exist. Nothing else in the file needs to change.